Every CLI command repeats the same command-line handling: reporting parse errors with exit code 2, printing help with exit code 0, and, for commands that take no arguments, rejecting stray positional arguments. The duplicated copies can drift apart. All commands should share one behaviour, and help output should reliably reach the terminal.

runRunCartomat parses its arguments in three separate steps. When parsing fails it writes parser.errorText() to err and returns 2. When --help is set it writes helpText() to out and returns 0, and out is never flushed. When any positional argument is present it reports "Unexpected argument" with the first one and returns 2. runLoad has the same first two steps but no positional check, because load accepts arguments. I want one helper in the shared CLI code, next to CommonOptions. It returns std::optional<int>: an exit code when the command should stop, and nothing when it should continue. A bool parameter decides whether positional arguments are rejected, and it defaults to true for "takes arguments". This lets load call the helper without the extra argument, while run-cartomat passes false.

The helper also flushes out after printing help, so the text is not lost if the caller returns before the stream is destroyed. Other commands probably contain the same code and need to be checked. Tests should cover four cases: help exits with 0 and the text appears in out; a bad option exits with 2; a stray argument to run-cartomat exits with 2 and reports "Unexpected argument"; and load still accepts positional arguments.